When a second dialog tries to open a serial port that another dialog already holds, the user should get the "错误" error box. The second dialog should stay closed, and the first dialog should keep its open port. Today this case is not covered by a test.

The existing tests check that an empty port name raises the error box. A port that is busy because another instance already opened it is a different failure path. On a pty slave, opening the same path twice may or may not fail, depending on how the open is done. I need to check whether the dialog's open code requests exclusive access, and whether the error path pops the message box with the title "错误". If it does not, the open code has to change so that the second open fails and reports the failure instead of silently sharing the device.

The test uses a PtyPair and two Dialogs, each with its own DialogDriver. The first dialog opens the slave path and must show the port as open. A MessageBoxCatcher is then installed, and the second dialog tries the same path. The test should pin down three things: exactly one box is shown, its title is "错误", and the second dialog does not show the port as open. It must also check that the first dialog still shows its port open, because failure cleanup in the second dialog could wrongly disturb the shared device.